The test fixture's helper struct for describing a slave record is named as though it were a specification. In practice it is just a plain bundle of the raw field values copied into a BcSlave: id, veON flag, unfinished VELS count, invalid flag and countdown. The "spec" naming shows up in the struct name, in the set_slaves parameter and loop variable, and in the table-driven SlaveLines cases. It makes readers expect some higher-level description or validation. The test code should name it for what it is, so the intent of each test case reads clearly. No behaviour should change.

Today the test file defines a small aggregate, SlaveSpec, holding an 8-byte id, an int32 veon, an int8 unfinished count and, probably, the invalid flag and countdown, since the SlaveLines case initializers have five elements. Three places use it. set_slaves takes an initializer_list of them named specs and copies each one into arrays[inst] with memset plus field assignments. plain() returns one with a fixed id and a chosen countdown. The SlaveLines test keeps one per Case under a member called spec and copies it into arrays[5] by hand. Nothing about it is a specification. It is literally the set of fields that land in BcSlave, so the name sends the reader in the wrong direction.

The need is naming clarity only. I'll rename the type to SlaveFields, because it describes exactly what the struct carries. I'll rename the set_slaves parameter from specs to slaves and the Case member from spec to fields so the call sites agree. I could instead fold the SlaveLines copy loop into set_slaves, since it repeats the same memset-and-assign sequence. That would change the shape of the test, though, and the loop there also builds the expected string per index. I'll keep this a pure rename and not also restructure the test.

The struct layout and member names (id, veon, unfinished, invalid, countdown) stay as they are. Aggregate initialization in plain() and in the cases table therefore keeps working positionally without edits. The memcpy that patches cases[0]'s id with mac_id has to follow the member rename. So do the five field reads in the SlaveLines loop. The set_slaves loop variable type changes along with the parameter. I should grep the rest of the file, and any other test sources that might include a shared header, for leftover SlaveSpec or .spec references. I also need to watch that the new member name fields doesn't shadow anything inside Case.

There are no runtime edge cases, because the generated code is identical. The one risk is a missed reference, and the compiler will catch that. A rename that accidentally reorders members would silently shift the positional initializers. I'll leave the declaration order untouched.

No new test is needed. The existing tests, including SlaveLines with its nine-slave expected output, the MAC strings and the INVALID/unfinished VELS lines, should compile and pass unchanged. That is exactly what pins down that the rename is behaviour-neutral.